The network the tests put between the program and the server can only go silent as a whole once a chosen command reaches the server. There is no way to silence just the desk's own connection while new connections still reach the server, so the case where the program asks the server about that very connection cannot be tested. Also, when the silence reaches its time limit, the program is quietly let go, so a test cannot tell whether the program ended the wait itself or hung until the limit. Both should be testable.

Right now, when the cut pattern matches after the arming pattern, `cala` is set only for `Perde::Retida`. After the command is sent to the server, every pair in `pares` is marked `calado` with its own `desde`, and `m_cala` goes true so new clients sit in `caladas` unanswered. At the top of each loop, a silent client or pair is closed either when `m_cala` is false (the network came back) or when its own `passouDoLimite` has passed. That per-item limit is the second problem: one silent connection can be dropped at the limit while the rest stay silent, and nothing records that the limit was what ended the wait.

I am adding a second held mode, `Perde::ConexaoRetida`. It takes the same branch as `Retida`: no cutting, no lost command, the command still reaches the server. The difference is that only the pair that carried the command is marked `calado`. For that mode `m_cala` stays false, so new connections pass normally. Whether held pairs are released then has to depend on something other than `m_cala`, so I am adding `m_retem`. It is set in both modes, and a pair that is `calado` is closed only once `m_retem` is false. I could have reused `m_cala` for the one-connection case, but it already means "refuse every new client", which is exactly what this mode must not do.

For the limit, I check at the top of each loop whether any silent client or held pair has passed it. If one has, I set `m_esgotou` and clear both `m_cala` and `m_retem`, so the whole network comes back at once and the normal release paths close everything together. `volta()` probably also needs to clear `m_retem`. `m_retem` and `m_esgotou` need declaring, and `esgotou()` exposing, in the header. The new enum value still has to be added there too.

The test should run each case in both modes, the insert's answer held and the COMMIT's answer held, and check `cortou()`. It should assert `esgotou()` is false, so a program that only got free through the limit fails. It should check the rows written before `volta()` and the message of the same save afterwards. With only the desk's connection held, a COMMIT the server did should be known as written at once, so there is no undecided message.